Two runs or undos over the same folder can proceed at once today. Each one reads and rewrites the folder, and each keeps its own journal, so they can trample each other's work and leave the journal unable to describe what happened. The second one should refuse to start, and it should tell the user which process holds the folder and since when. A lock left by a crashed or killed process must never block later runs.

The platform layer offers `JournalFile`, which can create a file with its folders, read, append, truncate and sync. It has no way to change bytes already written and no cross-process lock. I need two things here. The first is a `FileLock` that the OS releases when the holder dies: flock on POSIX, LockFileEx on Windows. A pid file checked for staleness would race, and pids get reused. The second is a `ProcessId()` so the holder can write who it is into the lock file. A process that finds the lock taken reads that note back through `held_by`, which may be empty if the holder has not written it yet, and the folder-level lock can then name the process and its start time in its refusal. `TryTake` creates missing folders the way `CreateNew` does, so on Windows I factor that loop out into a shared helper. It throws "Cannot create file ..." naming the path.

I am also adding `JournalFile::WriteAt` so a header field can be patched in place. It must never grow the file: if the offset or length reaches past the current size it fails like a write error. Both the POSIX and Windows versions loop on partial writes. Tests should cover these cases: a second take fails with the first holder's note, the lock is freed once the holder is destroyed, and `WriteAt` past the end fails without changing the size. On POSIX I should also probably check that a second open within the same process is refused, because flock belongs to the open file, not the process.